The run report dialog always carries the title "Rapporto della stampa". We now want to show the outcome of reading the bank's status reports ("Esiti banca…") in that same dialog. It needs its own title there, so the operator does not take it for a print-run report.

Right now RunReportDialog sets its window title to the fixed string "Rapporto della stampa". ShowRunReport takes only the report and the parent. The new "Esiti banca…" action in FRMBANCNEW builds a RunReport from the bank files it reads, and the natural place to show it is the same table, with its copy support and self-deleting non-modal behaviour. Building a second dialog class just to change a title would duplicate all of that. Retitling the dialog from the caller after ShowRunReport returns would also work, but it is clumsy and the window may already be visible by then.

So I'll give both the constructor and ShowRunReport a trailing const char* title. Its default keeps the current text, which means the existing print-run call sites compile and behave as they do now. The title is UTF-8 (the esiti title constant may carry non-ASCII), so the implementation converts it with QString::fromUtf8. A test should check that the default window title is unchanged and that a passed title appears on the dialog. It should also confirm that an empty report still shows nothing.